The layer's failure lines have two separate fill-ins for the workbook and worksheet labels and names. One is in the general operation frame; the other is in the catch of ExtractValList. The ExtractValList copy has already drifted: it never supplies the spreadsheet version name, so its failure report can carry less context than the other operations'. Every operation's failure lines should describe the failing workbook and worksheet the same way. Any later change to that context should apply everywhere at once. The plain setters should also lose their redundant compare-before-assign.

Today `frame`'s `fail` lambda clears the cancel flag, then copies `WBLabel`, `WBFileName`, `WSLabel` and `WSName` into its `XLFailureContext`. It also sets `versionName` to a lambda that calls `GetXLVersionName()`, and passes everything to `XLFailureLines`. `ExtractValList` does not run its nested read through `frame`. It has its own catch-all, which builds a context with `withColumn(column)` and copies the same four fields, but leaves `versionName` unset. It then writes `Log` and rethrows. Because the two copies are separate, the second one lost the version name. Wherever `XLFailureLines` uses that name, the ExtractValList report probably comes out thinner than the others.

I will move the fill-in into a private member, `failureLines`, that takes the op, the context by value, the kind, the message and the `messageUsed` pointer. It sets all five context fields and forwards to `XLFailureLines`. Both `frame` and the `ExtractValList` catch call it. I keep it as a member rather than a free helper because it needs the object's labels and `GetXLVersionName()`. I am not routing `ExtractValList` through `frame`, because its catch deliberately replaces the inner read's lines and passes the exception on unchanged. The context is taken by value, so `frame`'s own `args` and the `withColumn` result are left untouched. The `versionName` lambda captures `this`; that is fine because the lines are built before the call returns. The declaration goes in the class's private section next to `frame`.

The setters (`SetLastCol`, `SetLastRow` and the four label and name setters) only assign, with no side effect guarded by the comparison. A plain assignment behaves the same and reads more clearly.

The one behavioural difference is that `ExtractValList`'s failure lines now get a version name, which they lacked before. Everything else stays the same: the cleared cancel flag, the null `messageUsed`, the `XLErrorKind::Other` kind, the empty message and the rethrow. A test should force a failure inside `ExtractValList`'s read and check that `Log` names the workbook and worksheet. If the failure lines for that op include the version, the test should also check that it is there and matches what a framed operation reports.